A caller who hangs up at the end of a game can leave the score files half written. The door posts the score, shows the top ten, and only then writes the closing score and day files. When the door gives up after a hang-up because another node holds the score lock, the sysop's report does not say what state the files were left in. The run should be recorded whole before the top ten appears. Error locations and the give-up report should describe that close accurately.

Today EndSession calls PostScore, then ShowTopTen, then ClosingFiles, so the close happens after the caller has sat through the top ten. The kSteps table mirrors that split. Step 144 reads RATBON.BUL at the close, 145 and 146 read and write ratbon.dat, and 147 only writes ratbon.day. Posting the score is a separate step, 511. Once posting and closing become one call that runs before the top ten, this table has to match what actually happens.

There is no longer a separate read of RATBON.BUL at the close, so I am dropping step 144 rather than leaving a location number that can never be reported. The combined close probably reads ratbon.day as well as writes it, so step 147 becomes "reading and writing ratbon.day at the close". I am keeping its kind as "write", because the write is the step that matters for the failure report. I am rewording 511 so it reads as part of posting the score. Its number and file stay as they are, because existing LINTEL.ERR entries use those numbers.

ScoreGivenUpMessage is what the sysop sees when the door gives up on the lock after a hang-up. The header comment now says it covers a whole score step, not just the score. With recording all-or-nothing, giving up means nothing of the run reached the score files, and the text should say exactly that. It still carries the user name and account number, and it names the full lock path first, because that path is what the sysop acts on. A test should pin the message's exact wording. It should also check that step 144 no longer appears in the location table.